The image sprite source no longer matches the layout the rest of the sprite code is moving to. Many lines run well past the narrower column limit now wanted, and short switch cases, one-line function bodies and long if/else chains are packed onto single lines. The result is hard to read side by side and noisy in review, and a formatter run over the file rewrites large parts of it. The file should be brought into that layout in one pass, with no change in what any of the code does, so later behavioural changes show up cleanly.

The file is already correct in behaviour. Its problem is purely layout. DrawPatternAs puts each render mode on one line, "case rtDraw: ...; break;", and both the plain and rotated switches do this. ReadPixel does the same for its 8-bit case. TImageSprite::Frame is a one-line body. ReadProperty is a long ladder of "if (Name == ...) X = ...; else if ...", each on one line. Several signatures and calls run far past the width the sibling files are being wrapped to, among them DrawLook, PixelCollision, PatternsCollide, the DrawPatternAs calls, the SpriteRect return in GetDrawRect and the part lambda's TRect initialiser.

The neighbouring sprite files are being brought into line at the same time. The background sprite file gets its Cut lambda, constructor and destructor expanded, the base sprite gets WorldX, WorldY, GetBoundsRect, TestCollision and its own ReadProperty ladder expanded, and the tests get their long EXPECT_EQ lines wrapped. Leaving this file out would keep the whole sprite directory inconsistent, and the next formatter run would produce a mixed layout.

I'll apply the same rules mechanically rather than hand-tuning each spot. Lines longer than the limit wrap, with continuation arguments aligned under the opening parenthesis. Case labels always get their statements on following lines. Non-empty function bodies are never kept on one line. An if that has an else puts each branch body on its own line. A lone short if with no else stays on one line, as the "if (!image_) return r;" guard and the "if (x > s.Right)" wrap fix-up do. The early return in GetBoundsRect moves to its own line only because together with its condition it is too long. Multi-declarator consts such as dx/dy in GetDrawRect and ka/kb in PatternsCollide split after the comma and align the second name. I could keep the compact case style and only wrap overlong lines, but that would disagree with what the formatter wants and invite churn later.

Edge cases are about not changing meaning while moving text. The switch statements must keep every break. ReadPixel's case 8 return must stay ahead of the braced case 16 block. The ReadProperty chain must keep its final else that hands unknown names to TSprite::ReadProperty, followed by the common "return true". The MirrorFlip loop's nested if needs its body under the if, still inside the for, so the OR into MirrorFlip stays conditional. Comments stay attached to the lines they describe, for example the one above the DrawPatternAs call in the trail loop.

Nothing else has to change for this file. No signature, default or declaration moves, so the header and callers are untouched. The other files changing alongside carry their own logic changes: the background sprite re-reads map cells per visit, and the sprite destructor clears its collection item's back-pointer. Those stand on their own and don't depend on reflowing this file.

For testing, the point is that nothing observable changes. The existing image sprite tests should pass unchanged: frame stretching, the pixel collision cases checked in both argument orders, and the property reading. A new drawing test covering the blend modes, alpha taken from the low 8 bits, and a quarter-turn rotation would also exercise both switches in DrawPatternAs after the reflow. Beyond that, a formatter check on the file should report no further changes.